Saving a large JPEG is slow because the whole picture is coded on one core, band by band, even on machines with many cores. Large pictures should be coded in parallel. The saved file must still be a single ordinary JPEG that decodes like the one coded in one piece. Several things must keep working as they do now: the file goes to the output while it is being made, memory stays bounded however tall the picture is, progress and cancelling work, segments carried from a loaded JPEG are kept, and a failed write returns its own error. Small pictures can stay as they are.

Today `JpegEncode` creates one writer and starts encoding with `WriteJpegBytes` as the sink. It writes the carried segments and then feeds the top-down view in bands of `kJpegBandRows` rows. After each band it reports progress scaled to 90 and stops on cancel. Coded bytes reach `out` as libjpeg fills its buffer, so memory stays small. The cost is that all the entropy coding runs on one thread, which is the bottleneck for big saves.

I want to split the picture into horizontal strips and code each one as its own small JPEG on a worker. The strips then get stitched into one stream. That only works if the strips meet at restart-marker boundaries, so `JpegSettings` needs a `restartInterval` that `JpegStartEncoding` passes to `info->restart_interval`. The strip height has to be a whole number of MCU rows. libjpeg's defaults halve colour both ways, giving 16-pixel MCUs, and grey or full-chroma output uses 8. So I call `LayOutJpegStrips` with that height and take the restart interval from its layout. The joining of strip files, which probably drops each later strip's headers and renumbers its markers, belongs in a `JpegStripJoiner`. The first strip's headers become the file's headers, so only that strip gets the carried segments.

The obvious alternative is to code every strip at once and write them all at the end. That holds the whole coded file in memory, which the current design avoids. Instead I code in waves of about `kJpegWaveRows` rows' worth of strips. `RunRowBands` gets one extra "row" per wave. Row 0 makes the calling band append the previous wave's strips to `out` through the joiner, while the other workers code the current wave. Strip k lives in slot k modulo twice the strips per wave, so at most two waves' files are held and writing costs the coding only one core. After the loop, the last wave is joined and `Finish` is called. To share the band loop between both paths, I pull it into `EncodeRows`. It takes a top row, a row count, a sink, an optional carrier for segments, and an optional per-band callback. `WriteCarriedSegments` has to move above it, and the single-piece path becomes a call to it with the progress callback.

There are several edge cases. The last strip may be shorter, so its height is the smaller of the strip rows and the rows left. Writers are per worker and created lazily. Per the header, a finished writer may start another encoding but a failed one is only good for destroying, so I reset it after a failure. A wave that reports Cancelled returns `kErrorCancelled`, and one that reports Failed returns `kErrorNoMemory`. Otherwise I check the join status first, then each strip's result, so the first error in file order wins. A failed write inside a strip's in-memory sink cannot happen. A failed write to `out` surfaces through the joiner. Progress comes from each wave's percent, mapped to rows done, capped at the height, and scaled to 90.

When the layout has only one strip, everything stays on the single-writer path. Small pictures then behave exactly as before, apart from the restart interval now coming from the layout.

The tests should pin down several things. Peak memory for a picture twice as tall should grow by much less than the extra coded bytes, and a failed write should return its own error both in one piece and in strips, with nothing written after it. A striped file should match what libjpeg makes in one piece with a restart marker after every strip, and it should decode whole.